When a COM port will not open, the message reaches the exchange log as a line that holds only a limited number of characters. If the system's reason is long, the end of the message, which tells the user what to check, is lost. The whole message should fit in one log line, with that advice always shown in full.

Today `PortUnavailableText` formats the port, the system's `reason`, the poll name and the `check` advice into one string with nothing limiting its length. A log line holds `kExchangeLogMaxChars` characters, so a long reason pushes the advice past that limit. Of all the parts, only the reason has no known length, so it should give way. I'll measure everything else by formatting the same text with an empty reason. The room left is the limit minus that, or 0 if the rest already fills the line. A reason longer than the room gets cut to room − 1 characters plus "…". When the room is 0, the reason is dropped and the parentheses stay empty. Raising the limit or shortening the advice would not fix this, because the reason can be of any length.

The text is Cyrillic, so I have to count code points, not bytes. `CutUtf8` already cuts without splitting a character. It needs a matching `Utf8Length` beside it that counts every octet that is not a continuation octet. The measuring format must stay identical to the real one apart from the reason. A test should check three things. A very long reason yields exactly `kExchangeLogMaxChars` characters and still ends with the full advice. A short reason passes through unchanged. A multi-byte reason is never split mid-character.